When the highest or lowest point of a contour plot lies in the corner of the figure where the legend box is drawn, its red or blue triangle mark disappears. The legend box and its text are painted over it. The marks of the extremes should stay visible even when they fall inside the legend box, so the reader can still locate the maximum and minimum.

At the moment, drawContourLegend sets the font, pen style and width, and then draws the extreme marks first when legend.extremes.found is true. The high mark is a red upward triangle and the low mark is a blue downward one, each at its device position from g.deviceX and g.deviceY. Only after that does it draw the box: the swatch line, then each text line, with the small sample marks placed before their lines. The comment even says "under the box", and that is the cause. Anything the box paints at the same spot covers the triangle, so an extreme in the legend's corner is hidden.

The fix is to draw the box and its text first and the extreme marks last, just before the pen is reset to black. Painting later is the simplest way to get them on top. The alternative would be to move the legend away from the extremes, which changes layout and is more work. The pen state set at the top still applies to the triangles, because the box loop probably changes only colour, and each triangle sets its own colour anyway. I'll also update the header comment so it describes the new order. A test should put an extreme inside the legend region and check that its triangle is drawn after the box, so it is on top.